Several GUI test files each carry their own copy of the machinery that scripts modal dialogs: a timer-driven class that meets each modal dialog in turn, plus step builders for template dialogs, message boxes and the file chooser. Several render tests likewise each define their own do-nothing document host. The copies have drifted. One file's Reply has no default and no fallback to OK, and its ChooseFile cannot report the type list. Keeping them in step is tedious and error-prone. I want one shared helper for scripting modal dialogs that every GUI test uses. I also want one shared silent document host for the render tests.

Today this test file defines, in its anonymous namespace, a Modals class that holds a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget() and skips anything that is not a visible QDialog or is the one it last handled. It records message box texts in `boxes`. It either runs the next queued Step or, when none is left, counts the dialog in `unexpected` and rejects it on a zero-delay single shot. Around it sit Click and OnTemplate, with Ok and Cancel pressing control 1 or 2 of a CTemplateDialog. Reply falls back to the OK button when the asked-for one is missing. ChooseFile picks a name filter by 1-based index, selects a path, optionally records the filter list, and queues accept.

The other GUI test carries nearly the same code with small differences. Its Reply takes no default and rejects instead of falling back to OK. Its ChooseFile has no filters out-parameter, and it has no Cancel. Because of this drift, a test that moves between files can quietly behave differently. Any fix to the timing logic, for example the `finished` hook that clears `last_`, has to be made twice.

My plan is to move the fuller version, the one in this file, into a shared header under tests/gui inside a `modal_script` namespace. Each test then includes it and pulls the names in with a using-directive. I pick this version because it is a superset of the other. The fallback to OK in Reply and the optional filters pointer in ChooseFile should not change what the second file's callers see. That file always passes a button its boxes have, and it never asks for filters. The one shift is that a box lacking the requested button would now get OK instead of reject, and that only matters in a case that already points to a test fault. I keep the Step type, the `<<` chaining, Done(), `boxes` and `unexpected` exactly as they are, so no call site needs to change. Leaving the local Edit helper and the file's constants in place keeps the edit narrow.

The header must include everything the class needs: QTimer, QPointer, QApplication, QDialog, QMessageBox, QFileDialog, QAbstractButton, and the CTemplateDialog declaration. It probably also needs std::function. Since it is a header shared by several translation units, its free functions should be inline or sit in a namespace with internal linkage so the definitions do not clash. The build files that list the GUI test sources probably need a look to make sure the header's directory is on the include path.

In the same pass, the render tests have the same problem with hand-written CDocHost subclasses that answer every prompt negatively. Those can become aliases of one shared CSilentDocHost. Its `messages` appears to be a standard container of id/text pairs with std::string text. So those tests must compare sizes against `size_t(1)`, convert the text with QString::fromStdString, and build failure messages from `messages.front().second`, guarding the empty case.

To check the result, the existing GUI tests are the real measure. They must still pass unchanged against the shared helper. For each script, `unexpected` must stay zero and Done() must be true at the end. The recorded `boxes` must still match, for instance the out-of-range frame message. The render tests must still see exactly one message, with the expected id and text, when context creation fails.